The Excel client import window, like the other data windows, derives from platform::DataWindow and holds its own copy of WorkContext. Its widget pointers are public, so any code can reach into it. It should sit on the common editing-window base that the other data windows are moving to. Its controls should stop being part of its public interface, and its public surface should be only the actions it offers.

TfImportClientExel today includes DataWindow.h and WorkContext.h and derives from platform::DataWindow. It keeps a private WorkContext context_ and lists every control as a public member: pExcelReglageImport, the JvVe line edits, BitBtn1, mLog, prb1 and the rest. The other data windows (TfTaxeTransport, TfGestionGeo, TfTestSQL, TfEntreprises2015) follow the same pattern, and they are all being moved onto EditWindow from db/ui/EditWindow.h. Since the constructor still takes a WorkContext, EditWindow probably holds the context, so the local copy and the WorkContext include can go. I still need to confirm that EditWindow exposes the context under a name the .cpp can use in place of context_.

I am keeping Button1Click and importFile public because they are the window's actions. The controls move to a private section with a comment saying that tests and other code find them by object name. That means every control needs a setObjectName matching its member name. Any test that reads the pointers directly must switch to findChild by name, and those call sites need a search. A test should find each control by name, then drive importFile on a sample workbook and check the log.